The frame check for incoming host binder frames needs tighter limits, and the hostile-client stream tests cannot show whether they hold. A frame whose object offset points past its data, whose length differs from what its header's sizes add up to, or a release frame that announces descriptors should all be rejected. The check must never look at bytes beyond the frame length it is given. Please add direct tests for these cases.

The hostile-client tests push garbage through a real connection and check that the echo service still answers. That shows the server survives, but it cannot show which frames the check accepts, or whether it reads memory beyond the frame. If the buffer happens to hold a well-formed record just past the frame, an over-read goes unnoticed. So I want a test that calls hostbinder::validateFrame and hostbinder::validateFrameHeader directly on hand-built buffers. The check itself likely needs changes too. Its offset bound has to be against the declared data size, probably the first argument of txHeader. It has to require that the length equal the header plus the sizes the header declares. It has to make FRAME_RELEASE refuse a nonzero fdCount, since no record in a release could name a descriptor.

The first case builds a frame whose header, probably, declares 32 data bytes and one object, with its one offset set to 36. Then it grows the buffer past len with a well-formed null record. It passes only len, so the result must be BAD_VALUE and never a read of that trailing record. For the length rule, a ping whose header, probably, declares 8 data bytes is followed by 12 payload bytes. With the last 4 cut off the length matches and the frame passes. At full size it is 4 bytes too long and must fail. The release header with one descriptor must fail, and with fdCount at zero it must pass. That way the test pins the rule itself, not just that release frames fail in general.